The bundled-sample DANFE layout test picks whichever XML sorts first in data/, and falls back to a fixture note if there is none. That makes the rendered sample depend on what happens to sit in the folder. It should always render the one designated example invoice, so the output is predictable.

Right now BundledSampleInBothLayouts walks SourceFolder() + "data" with a directory_iterator and collects regular files with an .xml extension. It sorts them and feeds the first to ExpectSampleInBothLayouts under the name "sample". If the list is empty, it uses DanfeFixture("authorised_note.xml") instead. So the note that gets rendered, and that scripts/render-danfe-png.sh turns into a picture, depends on whatever XML happens to sort first in that folder. A new XML file dropped there that sorts first can silently change what the test checks. The example invoice probably lives in data/Exemplos/, a subfolder the non-recursive scan does not reach anyway.

I'll read data/Exemplos/nfe-exemplo.xml directly with ReadFile and drop the scan and the fallback. A missing file should make the test fail loudly, not fall back quietly. The comment above still mentions the fixture note fallback, so it needs a look. The sort and filesystem includes may become unused. The render script may also need to point at the same sample.